When a shop database is opened, months that already exist are not checked for missing pieces. If a month lacks its secondary indexes (headers by department and number, by date and number, item lines by customer and order) or one of its tables, it stays that way. Month queries then run without those indexes, or fail on the missing table. Opening a shop should fill in whatever its existing months lack, without touching what is already there.

Right now MonthStatements builds one list for a month. In it the CREATE INDEX statements for the header's _bm and _rq indexes and the item table's _cs index are mixed in among the table definitions. The database only runs these statements when EnsureMonthTables creates a month. A file whose indexes were dropped, or that predates them, never gets them. The statements already use IF NOT EXISTS, so running the whole set again on open should be harmless, and it repairs a missing table such as an order-line table as well. So on Open, after CreateSchema, I'll run MonthStatements for every existing month inside one transaction, then record those months in m_monthsPresent. With no months there is nothing to do.

I'll also split the index statements into a separate MonthIndexStatements. MonthStatements becomes the tables, in their dependency order (header before the payment and item lines that reference it), followed by the indexes. Callers that only want the indexes can then ask for them, and the header gets a comment on what the indexes cover. The test should create two months, drop the three indexes and one order-line table, and reopen. It then checks that all six named indexes are back and that the dropped table can be queried.